The cell-capture test helper no longer builds against the datalink layer. Frames now come from a pool rather than shared pointers, and the layer's take and release calls report a count of discarded frames instead of handing back the frames. The helper needs to match so the datalink tests compile and keep counting discarded frames correctly.

The helper's frame() method currently builds each frame with std::make_shared<CapturedStreamFrame>. It passes that shared pointer to datalink.takeFrame and adds the .size() of the returned vector to discarded. On a TextError it does the same with releaseCurrent(). The datalink decapsulator now takes a PooledFrame by value in takeFrame and returns size_t from takeFrame, releaseCurrent and releaseAll. So none of those three lines compiles any more.

I'll get the frame from detachedFrame(), which is probably a frame not tied to the port's pool, and fill its fields the same way as before. parseHeader still reads it through *frame. I'll then move it into takeFrame and add the returned count straight to discarded, and do the same with releaseCurrent in the catch. I must not touch frame after the move. The one-argument extractPdu(context) still returns a record, so that call stays as it is. Tests should check that discarded counts match the old behaviour. That means evictions once the connection limit or the held-frame limit is reached, and the frames dropped by a failed PDU.